Test waits across the Qt, web and Win32 harnesses and the X desktop tools each hard-code their own timeouts (3 s, 5 s, 10 s, 20 s). On a slow or loaded machine they fail spuriously. We want one shared, generous patience for waits that end early on success, so that flaky timeouts stop.

In the Qt harness, startup waits for the main window with QTest::qWaitForWindowActive's default timeout. runUntil hands QTest::qWaitFor a fixed 3000 ms. The web harness also polls for 3000 ms, while Win32 polls for 5000. So the same contract test gets a different deadline on Win32 than on Qt and the web, and none of them suits a slow machine. These waits return as soon as their condition holds, so a long limit only costs time when something is really broken. That makes one shared constant from a common header the right fix, rather than raising each number by hand.

runUntil still needs a milliseconds parameter, defaulting to the constant. A negative check like NoTickAfterTheProgramEnds waits for something that must not happen, so it would sit out the whole deadline. It should pass a short explicit value, 3000, instead. runUntilProgramEnds, the monkey and the pixel desktop should take the shared value too. Tests should show that fast conditions still return at once.